Several test files each keep their own copy of the family-three mode-setter fixture. The copies are the kEverything capability words, the kOtherBits mode-register value, the kEarlier status, and the FamilyThreeModes class with Start and ConfigurationWrites. The same is true of the family-three channel fixture. The copies have already drifted: one has a Silent helper and the others don't, and some carry comments the others lack. The fixture should live in one place and every test file should use that single definition.

In this file, the two_synthesizer_models namespace defines its own kOtherBits (0x0900), its own kEverything word table, and its own FamilyThreeModes. Its Start puts a model at PAM4 26.5625 GBd, sets the mode register to kOtherBits and sets the status to kEarlier. Its ConfigurationWrites collects the writes whose first register number is below 0x10000. Other files repeat nearly the same code with small differences. One adds Silent. One subclasses ModeSetterTest directly as FamilyThreeFec. Keeping these copies in step by hand is already failing.

I'll move the shared pieces into a namespace, zttest::family_three_mode_setters. I'll build that single fixture as the union of the copies, so it needs Silent as well as ConfigurationWrites. That way no test loses a helper it calls today. Each file's local block then becomes a using-directive. I prefer this to renaming per file because tests name FamilyThreeModes directly, so leaving the name alone means their bodies need no changes. A file that wants its own topic name, like the FEC tests, can derive an empty FamilyThreeFec from FamilyThreeModes. Channel tests get the same treatment, with FamilyThreeChannels, kMaple and kAlder pulled in by using-declarations from the shared channel fixtures header.

One thing to check: this file uses kEarlier but, as far as I can tell, doesn't define it, so the shared namespace has to provide it. Pulling a whole namespace into two_synthesizer_models could cause clashes, so I still need to confirm that no local name matches one it brings in. There's no behaviour to test here. Every existing test should still compile and pass unchanged, and that shows the shared fixture matches the old copies.